Quoting a large batch of stays takes longer than it should. Each stay's tax quote repeats work it has already done: the same arrival and departure dates are turned into day counts again and again. The two rounds to cents per quote also each go out to the maths library. Make computing a single quote cheaper, since batches run it once per line. Every quote must stay exactly as it is today, down to the bit of each amount. That includes halves rounding away from zero, a negative amount that rounds to zero keeping its sign, and extreme or non-finite values passing through unchanged.

ComputeTaxQuote gets the night count from CountNights, then hands the CalendarDate values to HighSeasonArrivalBruto or LowSeasonArrivalBruto. Those build their season limits (1 November of the arrival year, or 1 May and 1 November of the departure year) as CalendarDate. They then turn departure and each limit into sys_days for every comparison, and call CountNights again for the high and low stretches. So within one quote the same arrival and departure are converted to day numbers several times. Converting a year/month/day to a day number is real arithmetic, and in a batch it runs for every line.

I'll convert arrival and departure to sys_days once at the top of ComputeTaxQuote. The night count becomes a plain subtraction of those two, and the day numbers are passed down alongside the CalendarDate. The helpers still need the CalendarDate for its year, to place the season limits. The limits themselves are built straight as sys_days from year / month / 1, and the high and low night counts become differences of day numbers, cast to int32 as CountNights returns them. I'll keep CountNights public and unchanged, since other code probably still calls it. The season logic must not move: departure on or before 1 November keeps everything high season, and the low-season branch still requires departure strictly after 1 May and on or before 1 November.

The other cost is RoundToCents, used twice per quote for bruto and iva, which calls std::round. I want a local round-half-away-from-zero that gives the same double bit for bit. The obvious shortcuts in the code's neighbourhood don't work. std::nearbyint and rint follow the current rounding mode, which is ties-to-even by default, so 0.125 would change. std::lround returns an integer, which loses negative zero and overflows on large values. floor(x + 0.5) goes wrong just below a half, where the addition itself rounds up, and for large magnitudes.

So the function works like this. Any value whose magnitude is not below 2^52 comes back unchanged, and the "not below" test also catches infinities and NaN. At that magnitude every double is already whole, so std::round would return it unchanged too. Below 2^52 the cast to int64 truncates safely toward zero. Subtracting that whole part from x is exact, so comparing the fraction against 0.5 with >= sends true halves away from zero with no error. Adding copysign(1.0, x) handles the direction. Copying x's sign onto the result at the end reproduces std::round's signed zero: -0.3 gives -0.0 rather than +0.0. That matters because the amount formatter writes a negative zero as "-0.00".

Edge cases to keep in mind: ±0 and tiny subnormals round to a correctly signed zero. Values like 2.675 or 1.005, whose scaled form is just off a half, follow the binary value exactly as the library does. Values near 2^52 cents need the cut-off to sit exactly where whole doubles begin. I'll document these in a comment, because the reason for not calling std::round is not obvious from the code.

Tests should compare RoundToCents against std::round(x * 100.0) / 100.0 by memcmp rather than ==, so that -0.0 versus 0.0 counts as a difference, and treat any two NaNs as equal. Inputs should include the listed awkward values, both infinities, NaN and ±1e300. They should also include a large random sweep across magnitudes with both signs, plus exact eighths, which scale to exact ties. The existing HalvesGoAwayFromZero cases and the season-splitting quote tests must keep passing without modification.